The rule for turning a url file's page path into a real file lives only inside the item display. A new search index, which reads page files outside any display, needs the same lookup. Make that rule available to other code so both resolve pages identically.

Right now `ItemDisplay::resolvedPagePath` does all the work itself. An empty or absolute page comes back unchanged. A relative one is first tried in the folder of `session.bookPath`, when the book has a path and the file exists there. Otherwise it is taken from `session.appPath`. The search indexing code also has to open page files from a path, and it has no `ItemDisplay` to ask. Copying the rule there would let the two drift apart, so I'm moving it into a free function, `resolvePagePath(page, bookPath, appPath)`, next to `pagePathFromUrlFile` in the page-names module. I'm passing plain strings rather than a session so the indexer can call it without a book object.

`resolvedPagePath` keeps only the `std::optional` handling: nullopt passes through, and everything else goes to the new function. An empty string still comes back as empty, because the free function checks `isEmpty` first. The header comment carries the note that a url file holds a file path, not a web address. Tests should call the function directly. They should cover an empty page, an absolute page, a relative page that exists beside the book, one that is missing there so it falls back to the app folder, and an empty `bookPath`.